Time comparisons at the end of an interval are inconsistent across the solvers and trace code. Each place rolls its own tolerance, most with an absolute floor of 1e-12. That floor swallows genuinely short spans near zero, while at large epochs such as 1.7e9 the relative 1e-12 window is about 1.7e-3 wide. Two times should count as the same by one rule, everywhere.

Today finishIfAtEndpoint computes gap = tEnd - t. It returns false unless gap is non-negative and no larger than endpointTolerance(t, tEnd). It retimes the last trace sample when that sample lies within endpointTolerance(tEnd, trace.back().t) of tEnd. endpointTolerance itself is max(1e-12, 1e-12 * larger magnitude). The event loop, fixed RK4, the DASKR wrapper and the trace forwarder each repeat similar but slightly different windows. I am redefining endpointTolerance as 16 epsilon times the larger magnitude, with no absolute floor. I am adding sameTime and reachedTime next to it so every caller shares one rule instead of open-coding subtractions.

Here I rewrite the check as !(t <= tEnd) || !sameTime(t, tEnd). It keeps the old rejection of a t past tEnd, and a NaN t still fails both comparisons. The trace retiming uses sameTime too. The header comment for finishIfAtEndpoint needs updating to say "not after tEnd and the same time". Tests should pin two cases: a span of about 1e-11 near zero is not collapsed to its endpoint, and t = tEnd - 1e-4 at 1.7e9 is not treated as reached.